Making a disc is slow when it holds many files. Every file is copied before any pictures are rendered. Building the DICOMDIR also slows down badly as the file count grows, because DCMTK invents missing values by walking all earlier records. The DICOMDIR should be built while the copies are still being made. Its cost should grow roughly in line with the number of files, and every image should still be referenced.

Today writeDicomDirectory turns on enableInventMode once for the whole run. With invent mode on, DCMTK walks every record made so far after each addDicomFile, so the work grows with the square of the file count. The DICOMDIR thread also needs every copy to exist before it starts, so the copying cannot overlap with rendering. I am giving DirectoryFile a keys flag, meaning the file already has Patient ID, Study Date and Time, Study ID, Series Number and Instance Number. Invent mode is then used only for files without those keys, plus the last file, whose pass covers the whole tree. If DCMTK still reports EC_ApplicationProfileViolated, the file is retried with inventing turned on, because the export's reading may not check every value DCMTK would invent.

I am also adding an optional ready(i) callback, defaulting to nullptr, that runs before files[i] is read. It can block until that copy is finished. If it returns false, writing stops with the error "not every file was copied". The header needs <functional>. The caller probably hands over a waiter that blocks until each copy finishes. Tests should cover three things: a file missing keys still gets referenced, a copy that never arrives makes the function fail rather than hang, and the output matches the all-invent result.